Large JPEG camera frames are always decoded at their full size, even when the picture only has to fill a much smaller box downstream. That wastes memory and CPU on every frame. The decoder should be able to shrink a picture while decoding it, so the result still covers its fitted size in the box with aspect ratio kept. It should also say which output size that gives.

Today JpegFrameDecoder::decode takes a frame and a target width and height. In decodeGuarded it refuses with WrongSize any picture whose header size differs from the target, so the only way to get a small result is to decode in full and scale afterwards. libjpeg can scale by eighths during decompression through scale_num and scale_denom, which is much cheaper. So I give decode an optional eighths argument, defaulting to 8 so existing callers keep their behaviour. It is clamped to 1–8, sets the scale when it is not 8, and the size check compares against the scaled size. The failure message also mentions the scale.

Callers need to predict the output size. scaledLength rounds up as (length·eighths+7)/8, following libjpeg's own rounding up. scaleToCover picks the smallest eighths at which both scaled sides reach the fitted size. It returns 8 for an empty box, nonpositive sizes, or a picture that already fits. The GStreamer element uses both for caps negotiation. In set_caps it recovers the scale as the largest m that maps the input size to the output size, since tiny pictures collide at several scales. Tests should pin the rounding, the box edge cases, and a scaled decode that matches scaledLength.